The monthly books and holdings reports are slow on large member databases, because each one replays the whole ledger up to the period's start. Month-start holdings should be kept current at login so these reports read only recent rows. A failure must never disturb the login.

Today startSessionChores runs the login backup, checks the receipt printer and counts reminders once the member database is open. Nothing prepares anything for the books, so reconcile and holdingsAsOf derive the opening holdings from every earlier ledger row. The reports side is gaining reports::keepMonthHoldings, which keeps the holdings at the first moment of this month and the one before, does nothing when both are already kept, and keeps nothing on a server. Calling it from the login chores fits, because it is cheap to call every time and does real work only on the first login of a month.

The first call has to read the whole ledger, so it must not block the main window. I'll run it with QtConcurrent::run on ui::backgroundWork(). I'll capture the path, databaseKey() and ledger::today() by value so the worker never touches mainWindow. The Status it returns is discarded on purpose: a failure only leaves the books slower, and the report code still falls back to the rows. Tests should pin down that the books and the replayed holdings come out the same with and without kept holdings, including holdings kept on a mid-month date.